Any constraint error from the target database is currently read as "the row is already there". That covers a foreign key or check conflict, or a NULL in a required column. The import may then pass over a row that was never written as if it were a harmless duplicate. Only a true duplicate key should count as an existing row: SQL Server's unique constraint and unique index errors, and SQLite's uniqueness failures in end-to-end tests. Every other constraint failure must surface as an ordinary database error, so that rows which could not be stored are not hidden.

Right now `IsIntegrityRecord` returns true in three cases. The first is any record whose SQLSTATE starts with "23". The second is native error 2627 or 2601. The third is a SQLite record with HY000, native 19 and the word "constraint" somewhere in the text. `MakeError` ORs this over all records into the flag behind `EDatabaseError::IsIntegrityViolation`, whose comment says the row is most likely there. That assumption is the bug. SQL Server puts 547 (foreign key or check) and 515 (NULL) under the same 23000 class as its duplicate-key errors. SQLite uses code 19 for every constraint, so NOT NULL, FOREIGN KEY and CHECK failures all contain "constraint". A row that could not be written is then treated like one that already exists.

I narrow the predicate to duplicate keys only and rename it `IsDuplicateKeyRecord`, so the name says what callers rely on. For SQL Server I drop the SQLSTATE prefix test and keep only natives 2627 and 2601. That means a 23000 with 547 or 515 no longer counts. It also means a record such as 23505 with native 0 does not count, because nothing in it identifies a unique violation here. For SQLite I still require HY000 with native 19, and then I require one of SQLite's uniqueness texts rather than the bare word "constraint". Those texts are "UNIQUE constraint failed", "PRIMARY KEY must be unique", "is not unique" and "are not unique", the last two covering older SQLite wording. I match case-insensitively. A uniqueness text with some other native code, such as 50000, must not count: the text alone is not enough. A 2627 arriving under HY000 still counts, because the native code decides for SQL Server.

The rename carries through. The `EDatabaseError` constructor parameter, its member and its accessor become `duplicateKey`, `m_duplicateKey` and `IsDuplicateKey`, with a comment stating that foreign key, NULL and check failures are not this. `MakeError` names its local accordingly. The SQLite connection test switches to the new accessor. The import-run test helper that throws this kind of error becomes `ThrowDuplicateKey`. Any other caller of the old accessor still needs a look, to confirm it really meant "already there".

The test becomes a table of state, native, text and expected result, with each case's inputs printed when it fails. True cases are PK and unique-index errors, 2627 under 42000, and the three SQLite uniqueness texts. False cases are 547 (foreign key and check), 515, 23505, the SQLite NOT NULL, FOREIGN KEY and CHECK texts, 208, a connection failure, and a uniqueness text under native 50000. The 2627-under-HY000 case pins that the native code alone decides for SQL Server.